The fee-rate page of a project window has three editable drop-downs: 工程性质, 工程类别 and 计税施工地区. Today they are empty, and picking or typing a value changes nothing in the grid. The lists should offer the entries from the program folder's 费率设置.ini. The grid should get its base rates from that file. Choosing a nature should set the measures-fee limits, and choosing an area should set every row's tax rate. When an existing project is reopened, the choices saved in its FLSZ.ini should come back. None of this applies when the rates come from elsewhere.

Right now BuildPages creates the three combo boxes next to the DataViewflsz grid. They are editable and labelled, but nothing ever fills them, and no handler is connected. OpenProjectWindow just builds the window and returns it. The rate page is inert: 费率设置.ini is never read, and the work folder's FLSZ.ini is never consulted. Users have to type everything by hand, and what they type has no effect.

I'll add a public FillRateChoices(bool withChosen) and call it from OpenProjectWindow once the window exists, with withChosen set to !newProject. A new project has no FLSZ.ini worth reading, so it skips that step. I make the call only when settings.set.FLSZ_ZY is false. When that flag is set, ApplyLayout hides the choices and the rates come from elsewhere, so filling defaults there would overwrite data that isn't ours. I could do the filling in the constructor or in BuildPages, since the boxes are built there. But the constructor doesn't know newProject, and the factory already has both flags at hand. Keeping it a separate call also lets other code refill later.

FillRateChoices returns quietly if 费率设置.ini is missing. Otherwise it keeps the parsed file in a member, rates_, and sets ratesLoaded_. It reads the item lists through ReadRateItems from the rate-settings module and appends them to each box. While it does this it holds a QSignalBlocker and restores the current text, so adding items neither fires handlers nor replaces what is already shown. Then it calls FillBaseRates on the flsz view. With withChosen, it sets the three texts from the [费率设置] section of FLSZ.ini (工程性质, 工程类别, 施工地区). It then calls OnRateChoiceChanged for nature and area explicitly. The explicit calls matter: if the saved text equals the text the box already has, currentTextChanged won't fire, and the limits and tax would stay unfilled.

OnRateChoiceChanged is connected to each box's currentTextChanged. It does nothing until the rates are loaded and the view and its grid exist. For the nature box it calls FillMeasureLimits, and for the area box it calls FillTaxRate. 工程类别 changes no cell, so it gets no branch. The ratesLoaded_ guard covers two cases: edits made in FLSZ_ZY mode, and edits before the file is read. Without it, a rates_ that was never loaded would be used. Because the boxes are editable, every keystroke re-runs the fill. That is acceptable as long as the fill functions tolerate text that matches no entry. That tolerance still needs a check in the rate-settings code.

Along the way I give the boxes object names (rateNature, rateClass, rateArea), so tests and layout code can find them. I also set a minimum width of 150 so long entries stay readable. The header needs the new declarations: the public fill method, the private slot, and the rates_ and ratesLoaded_ members. The cpp needs u_RateSettings.h. ReadRateItems, FillBaseRates, FillMeasureLimits and FillTaxRate have to exist there with these signatures.

Tests should cover several cases. With a sample 费率设置.ini, the boxes hold its items and the base rates appear in the grid. Picking a nature updates the limits, and picking an area updates the tax on every row. Picking a class leaves the cells alone. When a saved FLSZ.ini matches the current text, the cells are still filled. Without 费率设置.ini, nothing changes and nothing crashes. When FLSZ_ZY is set, the boxes stay empty and the grid untouched.